The oscillator chooser overlay places its controls at fixed positions that only fit a wide editor. In a narrow editor (the shell allows widths down to 454), OFF and OK sit beyond the right edge and cannot be clicked, so the chooser cannot be closed. In a very low editor, OK drops below the bottom. Every control should stay visible, separate from the others and clickable at any editor size the chooser may get, and so should the title text. The layout of editors at least 652 wide should not change.

Today `OscSelect::layout` uses absolute positions. The list sits at `listX`/`listY` (202, 100), 350 wide, with a height from `listHeightFor (height)`. OFF and OK are at `sideX` 582, at `h + 56` and `h + 84`. The four family buttons sit at 202, 282, 362 and 442 on row 70. The block therefore runs from x 202 to 652, and OK's bottom edge is at 102 even when the list is empty. Nothing looks at the width, so a 454-wide editor puts OFF and OK entirely outside the overlay. The current test even records that as the expected result for the smallest editor. A height of 100 still gives an empty list, but OK is cut off.

I want the block to keep its own shape and relative positions so it looks the same everywhere. When the overlay is at least 652 wide and tall enough, nothing moves. When it is narrower than 652 but at least as wide as the block (450), I shift the whole block left just far enough, keeping a small margin of up to 8 pixels where there is room. When it is narrower than the block, or lower than about 104, I scale the block down uniformly, centre it horizontally, and put a floor under the scale so it never reaches zero. Another route would be to reflow: stack OFF/OK under the list, or narrow the list. That changes the look and makes many size-specific arrangements to keep correct. A shift plus a single transform covers every case with one rule.

For the scaled case I apply the transform to each child with `setTransform` rather than resizing them. Their bounds stay in block coordinates, so JUCE's hit-testing maps clicks through the transform for me. In that case the block is first shifted so its left edge sits at zero, and the list height is computed from the height divided by the scale, so the rows fill the overlay after scaling. The title text is drawn in `paint` relative to the list, so `paint` must apply the same transform, and the chooser has to keep that transform somewhere the painter and the tests can read it.

Edge cases include a stored width below the shell's limit, such as 300 wide, which must scale. A wide but very low overlay, such as 1000 x 100, must also scale, even though its list is empty. An overlay exactly 651 wide is shifted by nine pixels, which keeps the full 8-pixel margin. The scroll bar is the list's right edge, so containment has to hold for the list bounds themselves.

The existing layout test has to change. Its smallest case becomes 652 wide, the narrowest that keeps every child at its own place. The 1000 x 100 case leaves that test because it now scales. The test also asserts that the placement is the identity for all the wide cases.

A new test should pin down several things across narrow and low sizes: the row count, whether the block is scaled, the unchanged sizes and relative offsets of list, OFF, OK and MIC, and that every child's transformed bounds lie inside the overlay without overlapping. The transformed title rectangle must also lie inside. Most important are real clicks delivered through the window's peer at the controls' shown centres. MIC selects row 127, and a click on the scroll bar does not close the chooser. OK closes it without handing anything over, and OFF closes it and hands { 33, 0 } to the processor.